The showcase preview tool starts playback straight from list 4 and clicks a Player control. That leaves the play list empty in the screenshot, so neither the loaded list nor its counts appear. The preview should load all of list 4 into the play list and play one file from it. It should also have scenes for a louder volume and for clicking list 4 while a file is already playing. The screenshots then match real use.

Right now the default path does a left click on the "Mezcla_previa.wav" row in form.ListBorrar, takes the Player, opens the spectrum with SAtoggle1 and clicks Control[0]. The play list never gets filled that way. The other changes move the play list counts (Files, LabelNvip) onto the display under the list, shrink the info text so nine lines fit, and make the spectrum bars fall when paused. None of that can be judged unless a shot has a filled play list, a playing file and then a pause. So I will right-click row 0 of ListBorrar, which the tool already uses for the separate "lista" scene. That loads the whole list. Then I take the PlayList window and click the row found with Fila over playList.Lineas(). I am dropping the Control[0] click because clicking the play list row should start playback. That assumption needs checking.

I am adding two scenes. "alto" sets SliderVol to 80 and also calls player.Vol(80), since setting the slider alone may not apply the volume. "lista4" does a left click on the list-4 row while the file plays, to show what that does. "pausa" stays as before. The header comment needs the new scene list.